When the conflict review is open and another program rewrites one of the listed conflict copies, the review should list that copy as it now reads. The user then decides based on the copy's current contents, not on an older version the folder no longer holds.

The file I am changing is an integration-style panel test around ConflictedSession. It already checks that each choice settles the saved copy on disk and that cancel leaves things alone. What it lacks is a check that an open review follows a change made outside the process. To cover that, I open the review on the session's copy with showConflictCopies. Then I locate the copy's file through fileHolding("their line"), replace that text with "Their new title" and write it back with writeAtomically. Because this process did not make the write, the folder monitor reports it.

The test then waits with processEventsUntil for the window's model to hold exactly one row whose preview is "Their new title". Checking that there is still a single row also pins down that the rewrite does not duplicate the copy or drop it. A polling wait fits here because the refresh comes in asynchronously through the monitor, so there is no event the test could await directly.